Long audio files are to be transcribed by giving the engine several consecutive speech segments in one model window and splitting the output back per segment by its timestamps. For that split to be trusted, timestamped decoding must always produce well-formed output, even from a model never trained on timestamps and even when sampling at high temperature. Every phrase should be bracketed by times, the first time within a second of the window start, and times should never go backwards. Turning a timed token sequence into timed phrases also needs to be exact and checked.

`transcribeSpans` in the Whisper model already decodes a shared window with timestamps switched on. It then assigns each phrase to the span that holds the phrase's middle, with the phrase splitting done inline in that function. Batching across segments is about to depend on this path, so two guarantees need tests: the decoder's timestamp output must always have the expected shape, and turning tokens into phrases must be correct on its own. Only the decoder tests are pinned here. The engine and file-level batching have their own tests.

The decoder is the weak point. The tiny float32 model used in tests was never taught timestamps, so whatever it emits with timestamps on comes from the rules that mask logits during decoding, not from what it learned. If a rule is missing, the sampler can produce a word before any time, a time earlier than the previous one, three times in a row, or a `noTimestamps` token. A split based on that output would put words in the wrong segment. I rely on these rules rather than on a "passes" check after the fact, because a fallback that catches the problem late still wastes the window. Rejecting timestamp output wholesale would also throw away the batching gain.

The first test runs `decodeWindow` on en-digits-4 with `timestamps` on, `temperatureFallbacks` at 0 and `topK` 50. It runs at temperature 0 and at 1.5, because greedy decoding alone could pass by luck and a hot sampler searches for the holes in the rules. It checks that the sequence has at least two tokens and that the first one is a time no later than `begin + 50`, which is one second at 20 ms per step. No token may equal `noTimestamps`. Times must never decrease. A time that directly follows a word must itself be followed by a time (the close/open pair), unless it is the last token. No three times may appear in a row. The decoded text must contain no "<|", so timestamp tokens never leak into text.

The second test pins the phrase extraction that `transcribeSpans` will call instead of splitting inline. It builds tokens from the token after `noTimestamps` upward and uses two known word tokens. It checks two closed phrases that share a boundary time (t+50 closes one and opens the next). It also checks a gap where a new start follows an end, giving 0.2–0.8 and 1.2–1.8. A last phrase left open must end at the window length passed in, which is 12.0. Times with no words between them must give no phrase, and an empty sequence must give nothing.

Phrase comparison uses a 1e-9 tolerance on start and end, since seconds come from integer steps times 0.02 and exact equality on doubles would be fragile. Texts are compared against the tokenizer's own decode of each word so the test doesn't hard-code spacing.

Elsewhere, `transcribeSpans` drops its early return on a silent attempt. The splitting moves out to a separate phrase helper. The engine and file transcriber learn batch transcription. Those pieces are checked by their own tests and need a look in their own files.